When a scan starts, the library picks up dismissals from the file the last release kept under the root's device number. It matches files only by inode, size and time. A backup disk made with `cp -a` has files with those same values, so a scan of the backup claims the original disk's dismissals, and groups come back hidden that the person never dismissed there. Dismissals should only carry over to the disk they actually belong to.

Right now start_scan_command fills job.device_number_dismissals straight from review::device_number_dismissals(state.data_dir(), *root). That returns the last release's file for the root's device number whenever one exists and the library has not yet copied from it. Adoption then keeps every record whose members match a file by inode, size and time. Those three values can't tell a `cp -a` copy from the disk it was copied from. The old file was written for one disk, and the copy quietly takes its records.

The last release also kept its mutate journal under the same device number, and the journal can tell the two disks apart. The reworked disk proof now reports JournalPhotos: the journal's photos on this disk, lookalikes only, or not here. It checks birth times first, and only a birth time separates a copy from the original. mutate::last_release_journal_photos, given plan::journal_anchor_of(root), reports what that journal finds on the disk at hand. I'll put a small helper in the anonymous namespace that fetches the kept dismissals as before. It drops them, returning nullopt, only when the journal answers OnlyLookalikes. A read error, no journal, or NotHere proves nothing about the dismissals, so they pass through. I'd rather keep records than drop them on a guess. The journal is only consulted when a kept file exists, which saves work.

The dismissal store now copies records once and leaves the old file in place, so the original disk can still claim them later. A test should cover a library whose journal finds only lookalikes and check that no records are adopted. It should also check that an unreadable or missing journal still lets them through.